Listing records is slower than it needs to be. Each page of rows is turned into a JSON document value per record, joined rows are attached to those, and the whole thing is then serialised a second time into the response. On big pages that intermediate tree dominates the cost. Listings should be answered without it, and the bytes must stay the same: a record has to read exactly as it does when fetched alone, when listed, and when joined to another listed record.

Today `RecordStore::list` fills `ListPage::records` with a Json object per row. `rowToJson` reserves room for extra members through its `laterMembers` argument, and `attachJoins` then fills those members with the joined rows. The route hands the vector to `pageEnvelope`, which moves it under "data", and `answerJson` writes the whole envelope. So every value is built into a Json node and then walked again to produce text. For a list answer I only need text. Holding a serialised array lets me write each value once, straight from the `Row`.

I plan to change `ListPage` to carry a `count` and a `data` string. `pageEnvelope` takes the count, puts an empty array under "data", and the route splices `page.data` into that slot through an `answerText` overload that takes a member name and replacement text. That overload still needs a look. `attachJoins` becomes two steps. `fetchJoins` only queries and returns `Joined` results. `appendRecords` writes each row with `appendRow(..., closed = false)` so the joined members can follow before the closing brace. `rowToJson` remains for single-record answers and drops `laterMembers`.

The main risk is drift between `answered` and the new `appendAnswered`. Nulls, booleans stored as integer or double answering 1/0, integer extremes, doubles formatted as the JSON library writes them, escaped and non-UTF-8 text, and the media rewrite of Text columns all have to match. The tests should compare raw bytes against a re-dump for the single, listed and joined forms, and check that the joined record equals the stored record.